The window phase only runs against the abstract host interface, so there is nothing that backs it with the real machine: live process list, own PID, steady clock and real sleeps. The caller needs that so the phase can run for real, while keeping its own spinner.

At present run_window_phase takes a PhaseHost. That host supplies the process list, the own PID, the time, pauses and progress display. It is abstract so that a scripted desktop and clock can drive the phase in tests. Nothing implements it against the real system yet. I am adding a final SystemPhaseHost. It holds a platform::ProcessTable and returns m_table.refresh() from processes(). own_pid() calls platform::current_process_id(). now() uses steady_clock, and sleep() uses std::this_thread::sleep_for, which needs <thread> here, while the std::function members need <functional> in the header.

The layer must print nothing itself, so I do not write a spinner into it. The constructor takes two std::function callbacks for show and clear. Either one may be empty, so each call checks it first and does nothing when it is unset. Keeping the table as a member lets refreshes reuse state across passes.

The call site probably still needs updating to build this host with its spinner hooks, and that needs checking. A test should cover that empty callbacks are tolerated and that show_progress passes the message through to the callback unchanged.